Scanning a large folder tree, reading playlists, or looking up pasted paths blocks the UI thread, so the window stops answering keys. These jobs should run in the background, and shutting down should be able to end a scan that is still running instead of waiting for it.

Today ScanFolder walks a folder recursively. It stops only when the item count reaches kMaxScanItems or the depth passes kMaxScanDepth, and it assumes the UI thread. I'm moving scans onto one worker thread. Stopping the scans at shut-down has to be able to end a running job, so the scan needs a way to ask whether it should go on. A parameter threaded through every caller and every recursive call would change the public signature and each call site. Instead I'll keep a thread_local function pointer, set once by the worker through SetScanCheck and consulted at each entry next to the size bound. Threads that set none, like the UI thread, scan to the end as before.

The check returns false to end the scan, and partial results stay in `out`. The worker side and the CUE refusal speech going through the speech queue still need matching changes. A test should pin that a check returning false stops the scan within one entry. It should also pin that an unset check leaves results unchanged.